Today each UI class (views, controllers, scenes, windows) reports its class name through a hand-written `className()` override. A subclass that forgets the override silently reports its parent's platform name. For example, a plain `TabBar` subclass claims to be "UITabBar". Modules also repeat this boilerplate in every class. The name should always follow the exact dynamic type, even when read through a base pointer. Platform classes should keep their "UI…" names, and any other class should report its own C++ name without writing an override.

Right now `View`, `ViewController` and `Scene` each declare a virtual `className()` returning a fixed literal. Every subclass (`TabBar`, `ImageView`, `Window`, `TabBarController`, `WindowScene`, plus module classes like `TabBarProbeView`, `NavigationTabBarController`, `NavigationTabsView`, `MorvaselPagView`) overrides it by hand. The fragility comes from inheritance: a class without its own override inherits the nearest ancestor's string. So a user subclass of `TabBarController` claims to be "UITabBarController", which misleads anything keyed on class names. I want the base `className()` to derive the name from the most derived type itself. A per-object cached value, probably filled in by a helper in `platform/base/class_name.h`, avoids recomputing it each call. Platform types should register their "UI…" names at namespace scope beside the class, as `ClassName<T>` constants, rather than keep overrides. The other option, keeping the overrides and adding a lint, still leaves the forgotten case broken.

With that in place, every existing override has to go, or it would shadow the mechanism. That includes the module classes. For those, the derived C++ name presumably matches what they returned before, though that is worth confirming. I'll write a test that pins this down. Registered platform classes must still give their UI names. Unregistered subclasses of `TabBar`, `TabBarController` and `WindowScene` must give their own names. A subclass seen through a `ViewController` pointer must still name itself. The test constructs a `platform::Environment` first, since name lookup may depend on it.